The match preview window (匹配预览) can only export the lines it shows as a CSV file. When that CSV is opened in a spreadsheet program, long order or tracking numbers can be turned into rounded numbers, and a buyer's text such as "=1+1" can be evaluated as a formula. Users want to save the same filtered lines as an Excel workbook instead, with every cell kept as text. The option should sit beside the CSV export, and the window should report where the file went, as it already does for CSV.

Today PreviewWindow has one export path. exportShown passes m_shown, with the captions from previewColumnCaptions, through tableCsv and exportCsv. It writes 匹配预览<date and time>.csv to m_exportFolder and puts the outcome in m_status. The grid has the filter label, the text field, the risky-only checkbox and the CSV button in row 0, columns 0 to 3. The table and the status label span four columns below them.

A shared exportWorkbook helper is being added next to exportCsv in table_export. It takes the UTF-8 captions and the GBK lines, writes every cell as text, moves a partial file into place, and reports the count, the path and any truncated cells in the status label. So this window only needs a thin exportShownAsWorkbook that hands it m_exportFolder, the base name "匹配预览", previewColumnCaptions() and m_shown. Converting to CSV first and then reading it back would be pointless. The journal window gets the same button and method, so both dialogs stay consistent.

For layout, I put a 导出Excel button at column 3 and move the CSV button to column 4. The table and status then have to span five columns, or they would stop short of the new column. The button gets an object name so tests can find it. The header needs a declaration of the new method. The test should filter down to one line, click 导出Excel, and check that the status starts with "已导出 1 条到 " and ends with ".xlsx". It should then read the file back with readXlsx and expect two rows: the caption in the first row, and cells that match what the table shows.